When a backup's Manifest.plist says IsEncrypted false, for instance because a decrypting tool's copy was pasted over it, the reader takes the stored files at their word and treats still-encrypted files as plain. It never asks for the password, and the results are garbage. A backup with encrypted files but no keybag, or no Manifest.plist at all, is not refused in a way that tells the user what is missing. The stored files themselves should decide whether the password is needed. Any backup that cannot be opened should be named with the reason. A file another tool left encrypted in a decrypted copy should be pointed out when it is copied.

Today readEncryptionThrow trusts the IsEncrypted flag of Manifest.plist. Only when the flag is true does it look for BackupKeyBag, failing with "is damaged: the backup is encrypted but holds no keybag". Only then does it read a ManifestKey, which must be 44 bytes. When the flag is false, no keys are read and every stored file is handed out as it is. Whether the backup is a decrypted copy is judged only where a manifest key exists and Manifest.db already looks like SQLite. A Manifest.plist copied over from a decrypting tool therefore turns an encrypted Manifest.mbdb backup, an iOS 10.0 Manifest.db (records carry their keys, no manifest key), or a half-decrypted backup into a "plain" one. The opposite mistake happens when a tool leaves the flag true over files it did decrypt.

The fix in the manifest code is to let the bytes of the stored files speak. When the manifest itself is readable (mbdb, or a Manifest.db that looks like SQLite), a sample of stored files gives a verdict. IsEncrypted then means "the files need the password", not the flag. Where the flag says encrypted, Manifest.db is plain, and no manifest key exists, the password is still asked whatever the sample says, so a few files with stale sizes cannot mask the rest. Encrypted files with no keybag must fail with a message naming the backup. A backup read without Manifest.plist needs the same check, which parseInfo runs when readManifestInfo has not.

This file is the test side. In opensEveryGeneratedLayout I add three rows with "--manifest-plist not-encrypted": mbdb, iOS 10.0 Manifest.db with "--no-manifest-key", and half-decrypted, each opened with "pw". The existing check expects parseInfo without the password to fail with "unlock". That cannot hold for the iOS 10.0 row, because its Manifest.db is plain and the records can be parsed before unlocking. So the condition also excludes "--no-manifest-key", alongside mbdb, "--no-dpsl" and "--half-decrypted".

A new data-driven test covers the refusals. Encrypted mbdb or iOS 10.0 layouts with Manifest.plist missing, and mbdb, iOS 10.0 and half-decrypted layouts whose plist has no keybag, must throw. The message must begin "The backup in <dir> cannot be read: its stored files are encrypted, but the keys to them are missing." It must end with either "Manifest.plist holds no keybag." or "Manifest.plist, which holds them, is missing.", and recordCount must stay 0. Since the loader cannot read a plist that is not there, the test calls readManifestInfo only when the file exists, then parseInfo.

The other half is a decrypted copy where the tool left sms.db encrypted ("--decrypted-copy" with "--stored-damage Library/SMS/sms.db=still-encrypted"), both for Manifest.db and mbdb with the plist saying plain, and for Manifest.db with it missing. Here the sample is mostly plain, so loading must succeed and IsEncrypted must be false. Address book, notes, calendar and bookmarks must extract as "SQLite format 3". Copying smsNode must throw BackupManifest::NotAsWritten naming the stored file name and saying it "is still encrypted, although the backup was decrypted by another tool". The output must still be byte-equal to the stored file, so the user gets the data together with the warning.

The edge that worries me is one lone encrypted file among plain ones. It must not flip the whole backup to encrypted, or the decrypted copy would ask for a password it has no keys for. The verdict's threshold probably needs a look to be sure the left-encrypted fixture stays on the plain side. The GUI tests for the password prompt and the folder list want the same messages, so the wording has to match there.